On point charts, the markers of the first and last flow steps are drawn on the plot's frame, so half of each marker hangs outside the plot. This happens in both 2D and 3D. Those outermost markers should sit fully inside the frame, as bars already do.

Today the layout widens the flow range by half a flow spacing at each end only when the chart draws bars. For every other kind, the outermost flow values map exactly onto the plot edges. Point markers have a width, so for SeriesKind::Point the first and last markers are cut by the frame. The simplest fix is to give point charts the same half-step of room that bars get. This reuses m_flowSpacing, which is already computed, and adds no marker-specific pixel padding that would have to follow the marker size. Lines probably should not get this room, because a line is meant to meet the edges.

The test takes the points chart from the cost graph set and runs it with view.on both false and true, since 3D should behave the same. It finds the lowest and highest flow x across all series and checks that x.fraction stays above 0.02 at the low end and below 0.98 at the high end. That is a few hundredths of the span, enough for a marker of about 9 pixels on a plot of roughly 500.